The SQL lexer always reads quotes the MySQL default way. A backslash escapes inside '...' and "...", and "..." is always a string. A session running with NO_BACKSLASH_ESCAPES or ANSI_QUOTES reads the same text differently. In those modes a string can end at another place, and "..." names a database, table or column. The tokenizer, statement classification and the read-only check for replaying after a lost connection should follow the session's quoting rules, or stay cautious when they cannot know them.

Today BasicSqlLexer is built from nothing more than the text. endOfQuoted treats a backslash as an escape for any quote except the backtick. The tokenizer marks only backtick runs as QuotedName, so "..." is always a String. Under NO_BACKSLASH_ESCAPES, 'a\' ends at the second quote. Under ANSI_QUOTES, "db" is a name. Our token stream then disagrees with what the server parses. That matters most for the read-only check: a semicolon we take to be inside a string could be a statement boundary for the server.

I'll give the lexer a SqlQuoting value that defaults to the current behaviour, so existing callers don't change. The lexer keeps the value. endOfQuoted turns escaping off when backslashEscapes is false, and also for "..." when double quotes are names. A new doubleQuotesName() accessor lets the tokenizer pick QuotedName for a double quote. I'm passing the quoting through the constructor, not as a global or a per-call argument. That keeps the lexer a pure function of its inputs and lets the char and char16_t variants share the logic.

Callers need to follow along. tokenizeSql, BasicTokenizer, QueryStatement and StatementReader should accept the quoting. usedDatabase has to unquote a "..." name, including doubled inner quotes and an unclosed one. isReadOnlySqlStatement doesn't know the session's mode, so when the text could read differently it should be treated as read-only only if it is read-only under all four combinations. Tests should cover a backslash before the closing quote under each mode, "..." tokenized as a name, a doubled quote inside, an unclosed quote running to the end, and a statement that smuggles a second statement under one mode being rejected.